When the consumer keeps up, the queue still walks its entries across the whole ring, so every entry lands in cold memory. Each wait also spins first, even when the other side answers slowly, which wastes CPU. An empty queue should reuse the bytes at the front of the ring so the working set stays small. Spinning should happen only while the other side answers quickly.

Today the consumer publishes `m_headAt`, its ring position, in addition to `m_head` and `m_headPayload`. The producer asks `PlaceFor` where an entry goes, which is after the last entry or at the next ring start when it would not fit before the end. It then asks `HasRingRoom` against `m_headAt`. So placement only ever moves forward, even when the queue is empty. I want to fold both steps into one `PlaceFor(length, &at)` that returns false while the consumer still holds part of the room. When `head == tail`, the consumer has already copied everything out, because its head is stored after the copy. The entry can then go at the front of the ring: it stays put if `offset` is 0 and otherwise moves to the next ring start. Otherwise I place as before and bound the room by the start of the oldest entry, `m_slots[head % kEntrySlots].start`. That slot is the producer's own writing and stays valid until the producer reuses it. This lets me drop `m_headAt` entirely, including from `Init` and `Clear`, instead of keeping a second consumer store. I load `m_head` sequentially consistent, the same as the sleeping flags. Zero, negative or oversized lengths and a zero ring now return false, where the old code simply returned `m_tailAt` for a zero ring.

For waiting, each side gets a `Side` holding its sleep flag and its own `spin` bit. `WaitUntil` takes the `Side`, and probably skips the spin when the last answer took longer than `kQuickAnswer`. Tests should pin several things: an empty queue restarts at the ring front, wrap-around stays correct when the queue is full, `Clear` frees all the room, and wait results are unchanged with the spin bit either way.